The agent is gaining ENTITY-MIB support. The read test for GetNext across registered subtrees still expects the last Q-BRIDGE scalar to lead straight into RADIUS, which stops being true. The test should describe the new subtree order so crossing into RADIUS stays covered.

In GetNextMovesOnToTheNextRegisteredSubtree, each step gives a starting OID and the OID that GetNext should return. One step starts at 1.3.6.1.2.1.17.7.1.1.5.0, the last Q-BRIDGE scalar, and expects 1.3.6.1.2.1.67.1.2.1.1.1.0, the first RADIUS scalar. ENTITY-MIB sits under 1.3.6.1.2.1.47, which sorts between 17 and 67. Once it is registered, GetNext from the end of Q-BRIDGE lands in ENTITY-MIB instead, so that step fails.

I could keep the Q-BRIDGE start and change only the expected OID to the first ENTITY-MIB instance. But this step exists to check the jump into RADIUS. So I start it at 1.3.6.1.2.1.47.1.4.1.0, the last ENTITY-MIB scalar, and keep RADIUS as the expected result. I still need to check that this is the last instance the agent exposes under ENTITY-MIB. That is probably entLastChangeTime, but if any other group or table is registered after it, the step is wrong. The test then pins down that nothing sits between that scalar and RADIUS, and it depends only on OID order, not on the value returned. The Q-BRIDGE-to-ENTITY-MIB boundary may deserve its own step.